Several places build the same GIF colour table from a list of 0xRRGGBB values. Each has its own private helper: a test-support `color_table`, a tool-local `table_of`, and inline code in the writers. These copies can drift apart. I want one shared conversion offered by the sequence header, so tests and writers all produce identical tables.

Today this test-support file defines `color_table`, which zeroes a `ColorTable` with memset. It sets `count` to the number of colours and packs each value's red, green and blue bytes into the entries. The `Sequence` constructor uses it for the global palette and `Sequence::add` uses it for each frame's local palette. Another file has an identical `table_of`, and the writers expand colours themselves. The sequence header is gaining a shared `gif_color_table` declared beside `free_gif_sequence`. It does the same packing with a value-initialised table, so entries past the count stay zero just as before. Here I delete the local definition and its declaration in the test header, and I switch the two call sites over.

Behaviour should not change. A test should still check that the count equals the number of colours. It should also check that the channels land in r, g and b, and that unused entries are zero. Neither version checks for more than 256 colours, so callers still have to respect that limit. Any other users of `color_table` still need a look so they can be renamed too.